In the online banking layout editor, Delete Row can leave no row chosen in the list. If the user then presses Move Up or Move Down, the editor should not fault or move some row by guesswork. It should ask in plain words for a row to be chosen first, and it should leave the list exactly as it was.

The move buttons act on the ListView's selected item in ListViewFile_Format. After a Delete Row the list may have no selected item. In that case the move handlers probably dereference a null selection or fall through silently. Users need a clear prompt instead. I want both cmdMove_Down and cmdMove_Up to check for a missing selection before doing anything. When nothing is chosen, each shows a message box titled "ListView Items Move" in the vbInformation style, with the text "Choose the row to move first.", and then returns without touching the rows.

I could instead auto-select the first or last row. That would move a row the user never picked, so I prefer the prompt. The handlers probably share move logic, and the guard should sit where both paths reach it. The test clears the selection with SetSelectedItem(nullptr) and clicks Down, then Up. It expects two identical message texts, checks the first prompt's title and style, and checks that the listed rows are unchanged from before.